Some DXF files that other readers open without complaint are still a problem for our lenient reader. One is an ENTITIES section that runs straight to 0 EOF with no 0 ENDSEC. Another is an R12 file whose LAYER records sit outside their 0 TABLE. A third is a hatch boundary path with a stray group 100 and a missing group 20. Such a file should open as a drawing with all its content. The reader should give one warning for each value it drops or guesses. Users should be able to open whatever other tools open and see what was repaired.

The lenient reader already has tests for hostile values, and those feed inline DXF text to Open and inspect the report. What they lack is coverage of faults that other readers simply tolerate. For the three faults in question I cannot be sure from the tests alone what the reader does now. Probably it fails the load, loses the trailing entities, or drops the layers or hatch. Whatever the reader fix turns out to be, I want one test that states the result for all three. The drawing opens with status eOk and keeps its entities. Every repair is reported, with exactly as many warnings as there are repairs.

I use fixture files rather than inline strings. The same three fixtures also go into the round-trip fixture list, and that path runs the saved file through the external compare script and the handle check, so they have to exist on disk. Reading them here with an ifstream into a string and handing that to Open keeps the same entry point as the other lenient tests. I make it one table-driven test: each case has a fixture name, the expected warning substrings and a check lambda. The plumbing is the same for all three cases, and SCOPED_TRACE names the fixture when a case fails.

The checks have to show that content survived, not just that the load returned eOk.

- **Section without ENDSEC:** I expect two entities. The second must be a ZcDbText whose string is 最后一行, which proves that the entity just before EOF was kept and decoded correctly. For that I need dbtext.h.
- **Bare layers:** each entity's layerId must open as a ZcDbLayerTableRecord, and the colour indices must come out as 1 and 5. That shows the stray LAYER records really went into the LAYER table and were linked, instead of every entity falling back to layer 0.
- **Hatch:** it must keep one loop, 4 vertices and solid fill, with vertex 0 at (0,0) and vertex 2 at (10,10). The missing group 20 is where the reader guesses 0, so checking the vertices pins down which value stands and that the rest of the loop still lines up.

The warning count is an exact equality, so an extra spurious warning fails the test as surely as a missing one. Each expected text is matched as a substring of Warnings_Of's output, and that output is printed on failure. The texts are the reader's wording: "ends at 0 EOF without 0 ENDSEC", "LAYER records outside their 0 TABLE; read into the LAYER table", "group 100 in a hatch boundary path belongs to no edge; ignored" and "hatch boundary value of group 20 is missing; 0 stands". They must appear word for word in what the reader emits.

The test also relies on std::function and std::vector. Whether those headers already reach this file through its existing includes still needs a look. The Opened type's entities member and dxf_test::Fixture are used as the other tests use them.